When the program's window is closed while it is minimised, the DirectDraw surfaces have already been lost. The program restores surfaces after its window is gone and before releasing DirectDraw, and in this case the restore fails, so nothing gets released. Closing a minimised window must still release every DirectDraw object.

The shutdown path restores the surfaces before releasing DirectDraw, and by then the window has already been destroyed. Minimising loses the primary surface, so IsLost reports DDERR_SURFACELOST. If the window is closed while still minimised, the restore probably fails with no window to restore against. That failure appears to stop the release step, which leaves live objects behind. The fix should keep the release path running even when the restore fails, or skip the restore for surfaces that are lost and cannot be restored. It should not make the release depend on the restore succeeding. The exact place where this happens in the close sequence still needs a look.

The test mirrors the existing "released before its window" case. It forces 16-bit depth through KESTRIX_DISPLAY_DEPTHS, presents one frame, and pushes a synthetic minimised event. It then pumps and asserts the primary surface really is lost. After that it closes the way the program does and expects dx::liveObjects() to be zero. That pins the guarantee down: a surface that was lost and never brought back must not leak anything.